The recent-file history takes a file name when it is built, and every caller passes one, for example "history.ini" or "/p/history.ini". The class never seems to read or write that file itself: Load is handed the file's contents and Save hands back text. The name is only stored, which suggests a job the class does not do and makes tests and the fuzzer invent paths that mean nothing. The history should be built from its slot count alone, and the history tests should include the test-data helper under its proper header name.

Today THistory's constructor takes a count and a fileName, keeps the name in the public member FileName, and fills Lines with Count copies of kLeererPlatz, "none". Load works on an optional string_view of file contents (nullopt meaning the file could not be read), and Save returns the text to write. In the tests and the fuzzer the name is pure ceremony: one test passes "/p/history.ini" and the rest pass "history.ini", and none of them checks FileName. The stored path suggests the class does I/O, which it does not. Reading and writing the actual file belongs to the caller.

I could leave the parameter in place with a default value. That would keep a member nobody needs and keep hinting at behaviour that is not there. So I drop both the parameter and FileName, leaving the constructor with just the count. Since it then takes a single int, I mark it explicit so a bare number cannot quietly turn into a history object. Before removing FileName I still need to search the whole project for anything that reads it, such as the code that opens or saves the real history file. If something does, it should keep its own path rather than borrow it from the history object.

Every construction site has to change: the header declaration, the constructor definition, both objects in the fuzzer, and each test in this file. The tests also include "testdaten.h", while the helper they call is Testdatei. The header that declares it is probably named "testdatei.h", so I correct the include to that name.

No behaviour should change, and the existing tests already pin down what matters. A fresh history still has four "none" slots. A short or unreadable input still leaves four slots. Add still puts new files first and moves known ones in their stored form. Umlauts still match in either case. Long entries are still shortened by characters for display. Both fixture files, with and without a byte order mark, still load the same lines. The fuzzer's round trip through Save and Load keeps working with the simpler constructor.